The loop in View::resyncWithPattern that resyncs the point, stamp and sequencer tools builds its list with C-style pointer casts. These hide type errors and make the code harder to maintain. The loop should keep the same behaviour without the casts. Separately, the section comment above isSnapping still says "Mouse" although the section now covers snapping.

Right now resyncWithPattern walks over a braced list of three tools and calls resync on each. Every element is C-cast to ViewTool*. The cast exists because the three members have different concrete types, and without it the braced list would not deduce a single element type. A C-style cast turns off the compiler's checks, though. If one of these members ever stopped deriving from ViewTool, the cast would still compile, silently, as a reinterpretation. I'd rather name the element type explicitly with std::initializer_list<ViewTool*>. Then each address converts implicitly, and that conversion only compiles when the derived-to-base relationship really exists. I also considered a static_cast on each element, but it is noisier and gains nothing here. The explicit type probably needs <initializer_list>, which may already be pulled in through other headers, so that still needs a check.

The order and the set of tools stay the same, so the resync behaviour should not change. Nothing new needs a test. An existing test that resyncs a pattern and checks the tool state afterwards would cover it. I'm also renaming the "Mouse" section comment to "Snapping", because isSnapping is what follows it.